Other code needs to ask two simple questions about a human body, and today there is no direct way to ask either. The first is whether the human is standing inside one of the active spawn areas that belong to its own team. The second is whether the weapon it currently holds is a laser designator. Without these, each caller has to reach into the body's team, position and weapon internals itself. Both answers should come from the human module, like its other yes/no queries, and return 0 or 1. A human with no weapon should answer "no" to the second question.

The human module already answers several yes/no questions through small accessors next to each other: Human_IsPlayer, Human_IsAI, Human_IsOnMovingPlatform. Each takes a const QTask* and returns an int32_t 0 or 1; Human_IsAI and Human_IsOnMovingPlatform read the Human record through Human_Get. Nothing in that group knows about spawn areas or about the kind of weapon held. A caller that needs either answer has to take the team, position and weapon handler off the record itself. I want both answers to live here, next to the other queries, and to be declared in the module's header beside them.

For the spawn area question, the spawn area module already has SpawnArea_isInsideAnyActiveSpawnAreaForTeam, which takes a team and a position. So the human query only has to pass h->eTeam and Human_GetPos(human) and return the result. That needs the spawnarea header included here. I keep the lower-case "is" in the new name so it matches that spawn area call, even though it breaks with the Human_Is… pattern around it. The spawn area function decides which areas count as active and what "inside" means. I should check that it already returns 0 or 1, because my query passes its value straight through.

For the designator question, the record holds ptWeapon, a WeaponHandler pointer, which can be null for an unarmed human. Weapon_GetCurrentWeaponType may also return null, for example between weapons, so I guard both steps and answer 0 if either is missing. Then I compare the type's eWeaponCategory with the laser designator category, which is 10. I don't want a bare 10 in the comparison, so I give it a named constant at the top of the file, next to the other module constants. If the weapon code has a shared category enum, it would be better to use that instead. That still needs a look, so that the value here cannot drift from the one the weapon tables use.

While I'm in the file, I'm adding short comments above Human_Close, the type and list getters, and the run, delete and update-internal-data handlers. They state what each one does. They change no behaviour. The header gets the two declarations, with a one-line comment on the designator query. The change to the session peer test fixture lets Join pass a model name, and its new test covers a client that names a model the server lacks. It sits alongside this work but is separate from these two queries.

A test should pin down the designator query in three cases: a human with no weapon handler returns 0, a human holding a weapon of another category returns 0, and a human holding a category-10 weapon returns 1. For the spawn area query, a human standing in an active area of its own team should return 1. The same spot should return 0 for a human on another team, and 0 once the area is no longer active. The results should also stay strictly 0 or 1, so callers can compare them the same way as the neighbouring queries.